The tests locate the source tree and the program through macros baked in at compile time. That ties every test binary to one fixed build layout. We want tests and benchmarks to find the data files and the program through one shared place, so the location can be decided in a single spot.

This test reads tests/data/code_list.md by pasting the DIETRAK_SOURCE_DIR string literal in front of the relative path. That only compiles while the macro is a literal and is defined for this target. Many other tests and benchmarks do the same with DIETRAK_SOURCE_DIR and DIETRAK_BINARY. So the paths are fixed when the build is configured, and they are spelled out in many places. I'll give them one home, a support header with functions in dt::test: source_dir() and program_path(). Every caller includes that header and calls the functions.

Here the change is small. The literal concatenation becomes std::string addition, and ifstream accepts the resulting std::string. This file sits in namespace dt, so the call needs the test:: qualifier. The other call sites need care. The xterm test's default argument could call a function in that form, but an empty command will stand for "run the program alone". Callers that pass execl a pointer must use c_str(). The test itself stays the same: it still fails with "cannot open the code list reference" if the file is missing.